The session handles the UIDL and LIST replies with two near-identical blocks: send, read with a size cap, then drain or mark the count unusable. These should share one path so both commands handle refused, cut-short and undrainable replies the same way.

Today messageList sends UIDL and reads the reply with a cap of count times kMaxUidLine. On Ok it parses the ids. On TimedOut or Invalid it drains with SvuotamentoBuffer and sets count to -1 if the drain fails. messageSizes repeats all of this for LIST with kMaxSizeLine. I will declare one private coroutine in the class that takes the verb and the per-message line cap. It returns the lines as a std::optional<QByteArray>, which is empty when the reply is refused, cut short, or the session has ended. Each caller keeps its own parsing, UidList or SizeList. The Listing stays a reference parameter because the helper may set its count to -1. The header needs <optional>.

The extra !m_ended in the LIST condition can go, because messageList already returns when m_ended is set. A failed drain after UIDL leaves the count at -1, which fails count > 0, so LIST is not sent. Tests should pin down four cases. A UIDL Err still leads to LIST. A UIDL timeout followed by a failed drain gives -1 and sends no LIST. An Ok reply parses as before. A LIST cut short leaves the sizes empty.